On Windows the launcher mishandles the desktop and non-ASCII paths. It refuses to start the GUI unless DISPLAY or a similar variable is set, although a Windows session always has a desktop. It also treats --home and --feed arguments, error messages and the remembered feed folder as if they were in the local narrow encoding, so a program folder or feed folder with Japanese characters is not found or is garbled. Registry-backed settings are never read, because the launcher always uses the no-op registry. The Windows build should start normally, keep such paths intact from the command line through to the ini, and use the real system registry.

Today the launcher's HasDisplay checks only the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. None of these is normally set on Windows, so the function returns false there even though a desktop is always present. I'll have it return true right away under _WIN32 and keep the variable loop for other platforms.

The bigger problem is the encoding of paths. Qt's arguments arrive as QString, and toStdString gives UTF-8. The code then passes that std::string straight to std::filesystem::absolute and, for --feed, calls .string() on the result. On Linux both are UTF-8, so nothing goes wrong. On Windows, though, constructing a path from a narrow string and calling .string() both use the ANSI code page. A folder name with kana therefore turns into mojibake, or fails to be found at all. The same mismatch appears in the two fprintf messages about the program folder, in the RecordedJvLink constructor when feed is converted back to a path, and in rememberFeed. That last one compares against Cp932ToUtf8Lossy output and then feeds the value to Utf8ToCp932, so it assumes UTF-8 all along. I'll route every one of these through PathFromUtf8 and PathToUtf8 from base/file_io.h, which the rest of the code already uses. RecordedJvLink::JVSetUIProperties already formats feedDir_ with PathToUtf8, and it needs to build its chosen folder with PathFromUtf8 as well. TMainForm's help-file open should pass PathToUtf8 of the help path, since shellOpen takes UTF-8. I don't want to sprinkle u8path or wide strings inline here. One helper pair keeps the UTF-8 convention in one place and works the same on both platforms.

The screenshot argument stays a raw UTF-8 string. I need to check how it is later consumed, because if it gets turned into a path somewhere it will probably need PathFromUtf8 too. The feed variable stays a UTF-8 std::string, which keeps its emptiness check and its use in rememberFeed unchanged.

For the registry, main currently builds a NoRegistry on the stack and points ctx.registry at it. I'll switch to a factory, SystemRegistry from base/system_registry.h, that returns a std::unique_ptr<Registry>. On Windows it can give the real registry, and elsewhere it can still give the no-op one, so main doesn't need a platform branch. The pointer is const and lives as long as main, and ctx.registry takes registry.get(). Any code that assumed NoRegistry's empty answers on Windows is worth checking.

Edge cases include a home or feed argument that is relative and non-ASCII, where absolute() has to operate on the properly decoded path. Another is a UTF-8 feed folder that cannot be represented in CP932. rememberFeed already guards that case with sj.ok(), so such a folder is simply not written back.

Tests should pin a few things down. PathToUtf8(PathFromUtf8(s)) should round-trip a Japanese folder name. Starting with --feed pointing at such a folder should store the CP932 form in the ini's FeedFolder entry. A Japanese name returned by the folder chooser should be accepted by JVSetUIProperties when the directory exists. HasDisplay on Windows and the registry factory are thin enough that a quick check on a Windows build will do.